The source dispatcher currently registers itself in a process-wide pointer, and it keeps the extraction stage callback around after starting an extraction. Code can reach the dispatcher from anywhere, and it can only hand extraction a bare function pointer with no context. Callers should hold their dispatcher explicitly. The extraction step should be able to carry the context its owner needs, so more than one dispatcher can live side by side.

Today CSourceDispatcher's constructor stores `this` in an atomic global, and the destructor clears it with compare_exchange_strong. Instance() hands that global back as "the last one constructed". StartExtract also saves the stage callback in m_extractStage, and ExtractStage() exposes it. That only works because ExtractStageProc is a plain function pointer: a stage procedure has no context of its own, so it has to find the dispatcher and its owner through globals. Now that ExtractStageProc becomes a std::function that can capture its owner, nothing should need either the singleton or the stored callback. I'm deleting Instance(), the global, m_extractStage and its accessor rather than keeping them as a convenience, because "last constructed" goes wrong as soon as two dispatchers exist.

The extraction range accessors, ExtractStart and ExtractEnd, stay. Every remaining caller of Instance() or ExtractStage() still needs a look; they should get the dispatcher through the context they already hold, likely PlayerContext. The tests that compared Instance() with the fixture's dispatcher, including the destroyed-while-detecting case, lose those checks. The destructor still has to join the detect and extract threads, and the remaining test still pins down the detect thread's join.